On the train sketch the force labels ("P1 = 206" and so on) often collide. Each label sits just above the tip of its own arrow, and arrows have different heights, so a label can run into a taller neighbour's arrow. Where forces are close together, the rule that lifts a label a line higher only alternates between two heights, so three crowded labels still overlap. The labels should sit on a common level above all the arrows, be spread over two lines so neighbours do not overlap, and be shorter, for example "P1=206". They should keep their present colours.

Right now NacrtajSkicuVoza draws each arrow and its label in one pass over polozaj.Sile(). The label's height comes from that arrow's own tip, vrh, minus one or two text lines. The podignuta flag decides which. It flips to the other line when the label's left edge comes within m.slova / 2 of the previous label's right end, and goes back to 0 otherwise. That causes three problems. A low arrow's label can land inside the shaft of a taller arrow next to it. With a run of three close forces the third label returns to the first one's line and overlaps it. And "previous" means previous in the order of Sile(), which I shouldn't assume runs left to right.

I want to split the work into two passes. The first draws only the arrows, with the same lengths and colours as now. The second places the labels on a shared baseline above the longest possible arrow. An arrow's tip is at most m.visina above vrhGrede, since udeo is at most 1. So vrhGrede - m.visina - m.slova - 2 clears every arrow. Before placing anything I sort pointers to the forces by x. I use stable_sort so forces at the same x keep their order.

For placement I keep the right end of the last label on each of two lines. A label goes on the lower line if it starts more than m.slova / 3 past that line's last label. It also goes on the lower line if that line's last label ends no farther right than the upper one's. Otherwise it goes on the upper line. This greedy choice uses whichever line is freer. It can still make three crowded labels overlap the way the old toggle did. It also keeps labels low when there is room.

A third line or an exact packing would cost more height in the sketch than it's worth. If the two lines really can't hold the labels, the label still lands on the line whose last label ends farther left, so the overlap is as small as possible. I'm lowering the gap from half a letter to a third and dropping the spaces around "=". Together these leave much more room on each line.

The colour rule is needed in both passes. I'll move it into a small helper, Boja. Black stays for forces on the span. Outside it, kBojaKlasicnoVan is used when the classical method still counts the force and kBojaVanRaspona otherwise, so the output colours stay the same. The x-to-pixel conversion goes through r.X in both passes instead of being cached. The section drawing that follows should keep working as before. It doesn't use the removed locals, but I'll check it anyway.

The text change breaks tests that search for labels by text. The PolozajVoza test looks for "P1 = 206" and has to look for "P1=206". It should still find six of them and still count the ones coloured kBojaVanRaspona. Other tests that match on "P… = " probably need the same update, so I'll search for them. A useful new test would put three forces close together and check two things. Every label should sit above the tallest arrow, and no two labels on the same line should overlap horizontally.